Opening a library throws away the undo history before the read starts. If I cancel a slow open in the progress dialog, or the file turns out too large, I end up with an empty document and Ctrl+Z cannot bring back what I had, including unsaved changes I agreed to drop only because I expected the new file to replace them. Undo should restore the previous library whole after a cancelled or failed open, unless it and the file could not fit in memory together. Saving a large library should also show its progress and allow Cancel. A cancelled save must leave the old file untouched, keep the document unsaved, show no message and leave no stray files.

Today `OpenFile` calls `ClearHistory` before reading, on the grounds that nothing of the old document can be undone into the one read. That is true once a read succeeds, but not when it is given up. The existing cancel test checks that the dialog showed, that no question is asked beyond the one before the open, and that nothing half-read is left behind. It never checks whether the library from before can come back, so the loss goes untested.

The other side is built around the tree's own history rather than a separate snapshot of the old document. Clearing the messages is already a recorded step. Messages built into a cleared document can take the place of what the clearing took out, so undo and redo swap the two whole, and `DiscardUnrecorded` throws away a half-read build back to a text-arena mark. Holding a second copy of the old library would double memory for the very files where the budget matters. So the clearing is kept only when the history ends with it and `NodesHeld()` plus `fileSize / MIN_FILE_BYTES_PER_NODE` stays within `nodeLimit_`. Otherwise the history is dropped as before. A successful read starts a fresh history and releases what it replaced.

In this test file, the cancel helper has to become shared. The current test builds a local `QTimer` and a lambda that captures by reference and clicks the first visible `QProgressDialog`. A save goes through two stages, "Checking" and "Writing", in the same dialog, so the clicker must wait for a label that starts with a given stage. I am moving it into the fixture as a member timer with a member `messagesAtCancel`. The lambda captures `this` and the stage by value, so it outlives any single call. It disconnects both before connecting and when it clicks, so a stale handler cannot click a later dialog during a loop.

The undo test runs three cases through the same fixture. In the first, the library is unchanged before the read and the read is cancelled. In the second, it is changed (with the discard prompt answered yes) and then cancelled. In the third, it is changed and the node limit is set to 100, so the big file cannot fit beside it. In the first two, Ctrl+Z on the dialog's window must give text identical to `FormatWriter::FormatFileText` from before, and no message box appears. In the third there is no cancel. Exactly one box explains the failure, and after Ctrl+Z the root stays empty because the history had to go. In every case the path shown stays the first file. Between cases I reset prompts, clear the document, start a fresh history and mark it saved. Each case sets the limit at its start, taking `FormatReader::DefaultNodeLimit()` where the case has none of its own.

The save test opens the big library, changes it and records the file's bytes. It then cancels once at "Checking big.TQF" and once at "Writing big.TQF". Each time it expects that the cancel actually happened and the file bytes are unchanged. It also expects that the document is still modified, no box was shown, and the folder holds only big.TQF, so no temporary file is left. `FolderEntries` and `ReadBytes` are probably existing fixture helpers. I still need to confirm they behave as assumed.

Beyond this file, `FileCommands` needs the keep, discard and keep-read steps. `ReadProgress` needs a way to set its stage and hide the message count. The save path has to poll for cancel and write through something it can abandon. The tree also needs the build-after-clearing support, which its own history test covers.